The History page can only give statistics through `brtx-cli stats`, and that output skips every hour, day or month with no tests, so a reader cannot see the quiet periods. Users want a Statistics tab beside the record list, working on the same filter. It should chart tests per period, the spread of results, weekday against hour, a field such as the officer, and each device. Clicking a bar should list exactly its records, and each chart should export as PNG, SVG and CSV. Empty periods should show as zeros. Users also want a filter for results at or over limit 1 or 2, in the page and in the CLI as `--over-limit`. The PDF report should say which limit a result reached.

Today the stats request groups only the records that exist. `brtx-cli stats --all-devices --by hour --format=csv` prints a header and nine rows, ten lines in all, and the hours in between are missing. A chart drawn from that would close the gaps without anyone noticing. Nothing in the filter can narrow the list to one result bin, one weekday and hour, one field value or one limit level. So a bar could not be turned back into the records it counts. The new groupings, the zero filling and those filter fields all belong to one piece of work, and the tests have to cover it end to end.

I don't want the tests to trust hard-coded totals for the new groupings. For the result bins (0.05 wide in mg/L, 0.1 in g/L) and for weekday × hour, I recount `kRecords` by hand and compare the maps. Then for every group I build the matching filter (`bin` and `binWidth`, or `weekday` and `hour`) and check that `Count` returns the same number. That check is the real contract: the group a record lands in and the filter that lists it must agree. On the SQL side, binning goes through a deterministic `brtx_bin` function that calls the same `StatsBin` the C++ uses. `FilterKey` has to take in every new field, or two different drill-down filters would probably share a cached result.

The edges are where this can go wrong. A result exactly on a limit must start its bin: `StatsBin(0.25, 0.05)` is 5, 0.249 is 4, and 0.40 is 8. Floating-point division would put some of those one bin low, so the hand count adds a small epsilon before flooring. Refusals and other non-numbers must fall into an empty group and never get a filter. Zero filling needs three checks. A day range from 2024-02-25 to 2024-03-06 gives all 11 days, with zeros on days that have no tests. Months with no date range stay within the data. A device with no records gives no rows at all, not a run of zeros. The CLI hour export now has 28 lines, and one of them is the all-zero row for hour 01.

The over-limit filter gets the same treatment. I count the records `CLimits::Level` puts at or above each level, which gives six for level 1 and two for level 2. The list, the count, `brtx-cli history --over-limit` and the stats totals must all agree with that count. Level 3 must be a usage error with exit code 2.

For the tab I drive the real `CHistory` page: every device, switch to Statistics, wait until the view is no longer busy. For each chart I click every clickable bar. The page must jump back to the History tab, and the list must show exactly that bar's record count. Across the bars, every record must be listed once with no duplicates. For the Results chart that total is the 6 records its bars count; for the other charts it is every record. The Field chart skips its "All" bar and looks at one set only. Its table also gets fixed figures to pin down: 12 tests and 2 refusals overall; Ann with 5 tests, 1 refusal, 3 over limit 1, and the 16.7 and 60.0 percentages.

The exports must read back. The PNG loads as an image, the SVG contains `<svg`, and the CSV starts with the BOM and the header line. The CSV has one CRLF per table row and is not readable by group or others. A search that matches nothing must leave the charts empty and show "No records". Last, `WithLimitLine` should add an over-limit div with the limit named, including the boundary cases, and leave the page untouched for 0.249, a refusal or g/L when no g/L limits are set.